Rebuilding the primary index of a table (calling BuildIndex with an empty index name) is not dependable. On a table with no key, repeated calls should leave exactly one unique index on the first column. A table already keyed on its first column should be left untouched.

Today, with an empty name, BuildIndex scans table.IndexDefs() and only proceeds if none is flagged primary. It then closes the table and calls AddIndex with the literal name "primary", the first field, and the primary flag set. The result probably does not come back from IndexDefs as a primary def. So a second call most likely tries to add the same index again instead of seeing that one exists. The whole decision rests on how IndexDefs reports things, which is fragile.

I want to stop guessing here and let the engine decide. I will pass the empty name straight to AddIndex, with unique set only for named indexes and the primary flag set only for the empty name. The engine then creates or keeps the key on the first column, and leaves a table already keyed on it alone. I still need to check that AddIndex treats an empty name with the primary flag as idempotent and makes the index unique.

A test should cover a plain table called twice: it should end with one unique def on column a and stay active. It should also check that tabContacts keeps its index count.